The kernel shim has only the 8-bit safe printf routines (RtlStringCbPrintfA and RtlStringCchPrintfA). Drivers that build UTF-16 paths and names with RtlStringCbPrintfW, RtlStringCbVPrintfW or RtlStringCchPrintfW cannot be served. Those three are needed. They should follow the Windows rules: in the wide forms %s and %c take UTF-16, and %S, %C, %hs and %hc take 8-bit text. UTF-16 arguments must reach the destination unchanged, including characters above 0xFF. Truncation and status codes should match the A forms. The existing DbgPrint and A output must not change.

Today FormatWindows walks a char format string and appends to a std::string. It handles the LLP64 sizes, the I, I32 and I64 prefixes, and the Z and wZ counted strings. Every UTF-16 source goes through NarrowUnit, which keeps units up to 0xFF and turns anything else into '?'. The %S, %C and wZ paths all do this. So the output is always bytes. The format text itself must be narrow, because the code scans it with strchr and strlen.

Wide printf routines cannot use this. One shortcut would be to narrow the format, run FormatWindows and widen the result. That loses every unit above 0xFF, which is exactly what a wide routine must keep. It also gets %s and %S backwards, because in the wide routines lower case means UTF-16. Copying the whole formatter into a second function would work, but two copies of the size-prefix and conversion logic would drift apart.

So I am turning the body into one template, Format, over the format character type Ch and the output type Out. Two small overload pairs take care of the output. Put writes an 8-bit character: it appends the byte to a string, or widens it through unsigned char into a u16string. PutUnit writes a UTF-16 unit: it narrows through NarrowUnit for a string and appends it as-is for a u16string. PutText, AppendNarrow, AppendWide and Pad become templates over Out. NarrowUnit moves above these templates. It stays outside the anonymous namespace, because the header exports it. The strchr and strlen calls that assume char are replaced: flags are matched with plain comparisons, and literal text is copied one unit at a time. Digits convert with an explicit int cast. The choice of text kind becomes a single wideText flag. An explicit l or w (wide == 1) forces UTF-16. Otherwise, with no h or l prefix, lower case means UTF-16 when the format is wide, and upper case means UTF-16 when it is not. Numbers, pointers and floats are still built with snprintf into a char buffer and then copied out with PutText. FormatWindows and the new FormatWindowsWide become thin wrappers, and Format itself stays in the anonymous namespace.

Some edge cases come from the wider format type. A wide conversion letter outside ASCII must not be truncated into something that looks valid. I map any unit outside 1 to 0x7F to conv 0, so it falls to the default branch and the spec is echoed back. Echoing a spec, whether for an unknown conversion or a '%' at the end of the format, copies the original Ch units through PutUnit. That keeps them intact in wide output and narrows them in the A output. The Z branch stays the same in meaning: UNICODE_STRING units go through PutUnit and ANSI_STRING bytes through Put, both limited by Length.

Outside this file, the internal header needs a declaration of FormatWindowsWide. The safe-string module gets RtlStringCbVPrintfW, with RtlStringCbPrintfW and RtlStringCchPrintfW built on it. They should follow the same rules as the A form. A count of zero or above NTSTRSAFE_MAX_CCH is invalid. Output that fits is copied with its terminator. Otherwise they copy cch − 1 units, terminate, and return STATUS_BUFFER_OVERFLOW. The public header also needs the prototypes and a note on the %s/%S meaning.

The test should check that a mix of %s with a character above 0xFF, %S with 8-bit text and %c comes out unchanged in a WCHAR buffer. It should also check that RtlStringCchPrintfW with a 4-unit buffer, using %d and %ls, truncates to three units and returns STATUS_BUFFER_OVERFLOW. The existing A assertions show that the byte path still behaves the same.